The program can hang when a running show's timed steps overlap other threads. The animation pass holds the animation registry's lock while each animation runs, and a running step executes commands that take the scene lock. Meanwhile another thread that already holds the scene lock can try to register a new animation, such as a pause or a fade. Each thread then waits on the other's lock forever. Registering an animation must work from any thread under any other lock, and stepping and finishing animations must never deadlock against that.

Today `step_animations` takes `sequence_lock()` and then the animation registry lock, and keeps the registry lock for the whole pass. `proceed_all` walks `registry.entries` with a plain iterator and calls `proceed(dt)` on each animation under that lock. `finish_animation` likewise holds the registry lock while it calls `finish()`. The stated lock order is sequence, then animations, then command tables, then scene. But an animation's step runs commands that take the scene lock. A thread already holding the scene lock, for example a landing-site change or a menu rebuild, may register an animation, and that takes the registry lock in the opposite order. That inversion is the deadlock.

I could try to make every registering caller drop the scene lock first. That means auditing each place that starts a pause or fade, and the rule would be easy to break again. The cleaner fix is to make the registry lock a leaf: hold it only around the registry's own data and never while an animation runs. Then any thread can register under any lock, and the lock-order comments can drop the animation lock from the chain. The order becomes sequence, then command tables, then scene, then fonts.

Running animations without the lock causes two problems. First, the iterator cannot survive unlocked stretches, because entries may be inserted or erased between steps. So I walk by id instead. A helper takes the lock, finds the first entry above the last id handled that is not in `removed_in_pass`, and returns that id and the animation. The loop starts from -1 and stops when nothing is left. Ids only grow and are never reused, so animations registered during the pass are still reached in id order, as the current comment promises. Second, the object must stay alive while it runs even if `finish_animation` erases it from the map meanwhile. So the entries become `shared_ptr`, and the pass holds its own reference.

`step_animations` now splits its locked work into two short sections. The first checks `stepping`, handles the first tick, computes `dt`, and sets `stepping`. The second clears `stepping` and gathers `removed_in_pass` into `done`. The `stepping` check stays under the lock, so a `finish()` that steps again from inside a pass still returns early. `sequence_lock()` is still held across the whole step, so two passes cannot run at once. `request_redraw` now runs with the registry lock released, which is fine because its condition reads no registry data. The final `remove_animation` calls were already outside the lock.

In `finish_animation` I take the entry out of the map under the lock, keeping the existing checks on `removed_in_pass` and `finished`. I then release the lock before setting `elapsed` and `finished` and calling `finish()`. The step that `finish()` starts may take the scene lock or register new animations. The header and lock-order comments need rewording to match. Separately, the menu-bar rebuild should take the command tables lock before the scene lock, since the preset entries read those tables.

A test should show that a thread holding the scene lock can register an animation while a pass is running a step that wants the scene lock, and that both finish. It should also pin down three behaviours: an animation added mid-pass is advanced in the same pass, one removed mid-pass is skipped, and finishing an animation that the pass currently holds does not free it early. The multi-machine show test, which ends with a last command and `ExitAll` in the same step, also exercises the pass end to end.